On a cable that is limited to its first stream's format, a format-intersection query does not yet reliably offer that exact format. The proposal gets the cable's rate, channel count and precision, but its container is worked out from the client's range. A client that accepts only 32-bit containers, such as one for 24 valid bits in 32-bit containers, can end up with no usable proposal. When the cable format fits the client's range, the proposal should be the cable format itself, container included.

Today `ProposeFormat` always derives its proposal from `LimitsInForce(bus)`. It clamps the client's maximum channels and bits to those limits and builds a format from the result. With `kLimitCableFormat` the limits probably reflect the cable's precision rather than its container. A cable set to 24 valid bits in 32-bit containers then likely yields a 24-bit proposal, which a client whose `MinimumBitsPerSample` is 32 cannot take. I want an early branch for the case where `formatLimiting` is `kLimitCableFormat` and `cableFormat` is set (nonzero `wFormatTag`). The branch requires the cable's `wBitsPerSample` to lie within the client's bit range, its rate within the client's rate range, and its `nChannels` to be no more than `MaximumChannels`. When all of that holds, the proposal is `bus->cableFormat` copied whole, so the stream needs no conversion. I still run `CheckStreamFormat` on it and return `STATUS_NO_MATCH` if it is refused, so the existing promise that a proposal is always admitted holds. I am adding a branch rather than reworking the limits because the general path is still right for other modes.

When the cable format is outside the client's range, the existing computation runs unchanged. A client capped at 24 bits should then still get the cable's precision, packed. One capped at 16 bits, one whose rates miss 44100, or a mono client should get `STATUS_NO_MATCH`. The test becomes a table that pins down each of these cases, including the container size and valid bits of every successful proposal.